When a build is cancelled, only the top-level tool (CMake) is killed. The Ninja and compiler processes it started keep running in the build folder. They go on using CPU and writing files after the user thinks the build has stopped, and they can clash with a later build in the same folder. Cancelling should end the whole tree of processes the tool started, on Linux and on Windows alike.

Today the cancel branch of Job::run_process calls process.kill() and then waits. That signals only the direct child. Its descendants are reparented and keep running, so a cancelled CMake leaves Ninja and the compilers alive. I want a platform helper, kill_process_tree(pid), declared next to free_memory and called just before process.kill(). On Linux there is no parent-to-children API, so I scan /proc. For each /proc/<n>/stat I take the second field after the last ')' as the parent id, because the command name in parentheses can contain spaces. The risk is that a live process forks while I walk the tree. To avoid that I SIGSTOP each process as soon as I find it, keep walking until the list stops growing, and only then SIGKILL them all. A stopped process cannot start new children, and SIGKILL still reaches it while it is stopped. On Windows a Toolhelp snapshot gives each process's parent id, so I recurse into the children first and then TerminateProcess the given pid.

The test runs sh with a backgrounded sleep 60, echoes its pid and sets the cancel flag from the line callback. It checks that run_process returns -1, that exactly one line was seen, and that the grandchild soon disappears from /proc or shows as a zombie. A zombie counts as ended because it only waits to be reaped by its new parent.